When a sub-level is won, the closing sweep plays out before the mission counts as finished. Until then nothing about the win is written to disk. The result, the campaign's next position and the merged run statistics all wait for the sweep's end. If the program crashes or is killed during the sweep, the win is lost, and the player restarts from the autosave of a sub-level they had already beaten. The win should be kept on disk from the step that wins it. When the sweep ends, it should still be recorded only once, with the sweep's final points, so that nothing counts twice.

Today `update()` waits for `mission->is_finished()` and then calls `end_sub_level`. On a win that call stores the sub-level's result from `player.position()`, advances the campaign position or marks the campaign completed, carries the game's stats, merges the run statistics, saves the profiles and the statistics file, and removes the autosave. All of that is inside one function, keyed on the mission result. Nothing runs when `game_.state()` reaches `logic::Game::complete`. The closing sweep sits between those two moments, and the only thing on disk during it is the autosave of a game in progress.

I plan to record the win as soon as the game is complete and the mission is not yet finished. That same check also catches a game restored mid-sweep on its first update. To do it I pull the recording half of `end_sub_level` out into `record_result(player)`, and the saving half, which covers profiles, statistics when asked and autosave removal, into `save_records`. The early record then reuses exactly the code the end uses.

Recording twice is the trap. The first record moves `player.position()` on, so `record_result` can no longer read the position from the player. It has to use the sub-level's own position, derived from `display_position_` minus one in each part. Merging statistics twice would also double-count bests and per-sub-level records. Simply skipping the second record is not an option either, because the sweep adds points and the final record should carry them. So before the early record I snapshot what it will overwrite. That means the stored results for the sub-level id and the level id (possibly absent), the session and player best statistics, and both sub-level statistics. At the end I put that snapshot back and record again. The records then change once, as if the early write had never happened. This needs a way to restore or erase a stored result on the player, which I still need to check or add in CampaignPlayer. Medals also must end up counted once, and I need to check how the merge touches them.

Autosaving after the win is wrong: the profile already points at the next sub-level, so a game autosave would put the won game in the next one's place. `write_autosave_if_running` should refuse once the win is recorded and saved. `write_autosave` (F2) should instead retry saving the profiles and statistics if the early save failed, then remove the autosave. The win state has to be cleared in `start_sub_level` and `stop` so that it does not leak into the next game. The header needs the new members, a `win_recorded()` query and the updated comments.

Separately, I am adding `standing_still()` so the screen can tell when an update does nothing: paused or stopped, no untold save failure, and no bonus name still due to be shown. This lets the program sleep until input while a dialog is up.

Tests should cover several things. The step that wins writes the stage result, the next position and the merged stats, and leaves no autosave. After the sweep ends, the position is exactly one stage on. The results and the four best records match a single record of the final run, compared as saved bytes. Medal counts are unchanged by the double path. Quiet steps under a pause dialog should be `quiet_forever`, and zero while playing.